Clearing the back buffer does not take effect when Clear is called. The clear is held back and done later by whichever draw, read or Present comes next, and a full-screen quad may skip it entirely. This makes the back buffer's contents depend on every reader and drawing path remembering to settle the owed clear. It also adds a second, separate pixel path for aligned rectangles. Clear on the back buffer should fill the viewport at once, just as it does for a texture target, so the buffer always holds what was last written.

Today, when Clear is asked for ClearTarget and no texture is bound as the target, it does not touch the pixels. It first settles any earlier owed clear with FinishClear. It then records clearPending_, pendingClearValue_ and pendingClearArea_ (the viewport). The fill happens later in one of four places: a later Clear, BackBuffer, Present, or DrawVertices. DrawVertices calls settleClear before lines and triangles. For an axis-aligned quad that exactly covers the clip rectangle, it hands the clear value to Rasterizer::DrawOverPendingClear, which clears only under rows the quad lets show. ColourTargetPixels deliberately returns BackBufferAsItIs, the unsettled buffer. BackBuffer is const yet settles the clear, so FinishClear is const and clearPending_ is mutable, and ApplyParams has to reset the flag.

The weakness is that correctness rests on every consumer calling the right one of two accessors. Any path that builds a DrawContext or reads through ColourTargetPixels without settling first would probably see stale pixels. Each new drawing or readback path has to learn about the owed clear. The quad shortcut also depends on a separate row-visibility test, RowShowsTarget, agreeing exactly with what blending and alpha testing do. If that test and the real pipeline disagree, the pixels differ from clearing first.

I could keep the deferral and audit every reader, but the code offers no single place that guarantees a settle. I'd rather drop the deferral entirely. Clear will fill the viewport rows of whatever ColourTargetPixels returns, back buffer or texture alike. ColourTargetPixels will return BackBuffer, and BackBuffer returns the pixels directly. FillColour, FinishClear, ClearOwedUnder and BackBufferAsItIs all go, along with the three pending members and the reset in ApplyParams. Present no longer needs to settle anything.

Beyond this file, the header loses those declarations and members. DrawVertices loses clearOwed, settleClear and the DrawOverPendingClear branch, so a covered quad simply goes to DrawQuad. In the rasterizer, DrawOverPendingClear and RowShowsTarget go away. MapAlignedRectangle folds back into DrawAlignedRectangle, returning false when the quad is not aligned and true when it is empty or drawn. ShadeRectangleRows drops its clear-under parameter. Inside ShadeRectangleRows I need to check that nothing else still reads that parameter.

Tests should pin down the following:
- Reading BackBuffer right after a Clear gives the cleared value inside the viewport, with the alpha forced opaque when the format has no alpha, and leaves pixels outside the viewport untouched.
- A full-viewport quad that is partly transparent or alpha-tested, drawn after a clear, blends over the clear colour.
- Clearing the back buffer, then switching to a texture target and drawing, leaves the back buffer cleared.
- Present shows the cleared frame when nothing is drawn.